When strings from several inputs conflict, the merge report says who won and which inputs were dropped. It does not say how much the winning version differs from the one it displaced. Users need that to tell near-identical overrides apart from real changes. The text and JSON output should both show it.

Right now a Conflict records its block, the slot of the first standing version, the winner, and where its losers start in MergeModel::loserSets. Nothing about the bytes themselves survives into the model. The tracker reads files last first, so the first input to lose a given slot is the latest one, and that is the version the winner actually displaced. When skipped() first allocates the loser words is the natural place to measure it with differingBytes against the slot's bytes. I'd carry the count in Standing and then copy it into a new Conflict field, differs. I won't try to recompute it later from stored bytes, because by the time finish() runs only the table's standing copy remains.

Consumers also need to know which loser the figure refers to. So MergeModel gets latestLoser(), which scans the loser words from the highest word down and takes the top set bit. It returns -1 if the set is empty. The JSON writer emits differs and differs_from. The text printer's sameOutcome must now compare differs as well, so conflicts that are otherwise grouped together don't share a misleading number. It should name the loser only when more than one file is listed. Standing's differs field is stored as uint16_t, so a very large difference could be truncated; that needs a check. Tests should pin the latest-loser choice across a 64-input word boundary and the grouping split.